Renaming on the desktop is only tested in the temporary folder, which sits on an ordinary Linux file system. Users also rename on removable disks. Some of these, like exFAT, cannot rename without replacing and cannot give an item a second name. Others, like some FUSE file systems, can rename only by replacing. On such disks a rename onto a taken name might quietly overwrite a file or folder. We need proof that on these disks a free name is still taken, and a taken name is still refused with Error 17 and nothing is lost. On exFAT this must also hold for a name that differs only in letter case.

Today the desktop rename fixture creates its QTemporaryDir with the default constructor, so the files always land in the system temp folder. The existing cases (free name, taken file, taken folder, and the list of what is not renamed) therefore only exercise a file system where moving without replacing works natively. The contract of moveWithoutReplacing now says that where the file system can do neither a no-replace rename nor a hard link, the target name is checked as free just before a plain rename. Nothing tests that fallback, because no test runs on such a disk.

I give DesktopRename an explicit constructor that takes a parent folder, defaulting to QDir::tempPath(). The temporary folder is created under that parent with the pattern "desk-XXXXXX". Existing tests keep their behaviour, and a new test can place the desk on a mounted disk. The disk support helper gives me mountedDisk() and mountedDiskKind(). When no disk is mounted, the test calls runOnEveryDisk() and returns. That helper re-runs the test in a child with an exFAT loop image or a bindfs-over-tmpfs mount. Where the machine cannot mount, it probably reports that rather than silently passing; I still need to check how it reports. I choose this over faking errno values in the file action. Only a real exFAT or FUSE mount shows how the kernel and driver actually answer.

The test is table-driven, with a fresh fixture per case so one rename cannot affect the next. A free name must move the content, remove old.txt, show no box and log "New Name … was changed .". A taken file or a taken folder must give " Error 17" and leave the listing exactly as before. old.txt must keep its content and nothing must be logged. On exFAT, "TAKEN.txt" is a taken name because the file system ignores letter case, so it must be refused there. On bindfs it is a separate name and the rename must succeed.

In every case I also check that taken.txt and other/inside.txt keep their content. That is the real point: a failed check-then-rename must never overwrite anything. The language is set to English so the message text matches.